Opening a large data folder spends much of its time turning stored fields into text only to trim them, simplify them or read a number from them. This is most visible when the stock animals are read to build the name lists. Reading such a field straight from the table's stored characters should give exactly what the text route gives today. That covers the leading-number rule, the simplified text ("" when blank), and the signed value of the simplified text (0 when there is none). Odd rows left by older versions or imports must come out unchanged, and opening should get noticeably cheaper.

Today `number(const QString &)` trims its text, then adds up decimal digits until the first non-digit, using `digitValue`. Any caller that holds a raw field has to build a `QString` first. The name-list code probably does this for every stock animal, and so do its `simplified()` and `toInt()` calls. Most of these fields are plain: digits between blanks, or words separated by single blanks and padded on the right to the column width. Allocating and decoding a string for each one is what I want to avoid. Because the stored bytes are Latin-1, a `QLatin1String` view over them is enough.

For `number` I write one template over the view type. It skips leading characters that `QChar::isSpace` accepts and then reads digits, with a fast path for '0'–'9'. Trailing white space never mattered, because the digit loop stops at the first non-digit anyway, so the `QString` overload keeps its old results and simply forwards a `QStringView`.

For `integer` and `simplified` I only take the fast path when I can prove the result is the same, and otherwise fall back to `QString(stored).simplified()`. `integer` skips blanks and reads at most nine digits, which cannot overflow an int. It accepts the value only if nothing but blanks follows. Signs such as "+1" or "-1", tabs, leading non-blank white space and longer numbers all go to `toInt()` on the simplified text. That keeps its overflow and sign behaviour, and a blank field still gives 0. `simplified` strips the trailing blank padding eight bytes at a time, because wide columns are mostly padding. It then accepts the text as it stands only if it does not start with a blank, every blank is followed by a non-blank, and no other byte counts as white space. For Latin-1 that means tab through carriage return, 0x85 and 0xA0. An all-blank field returns a non-null "", and the fallback passes through `orEmpty`. One subtle point: `c[1]` is read at the last blank, but trailing blanks are gone by then, so it stays inside the text.

The sex-word lookup needs the same treatment: the first non-space character decides the kind, with an overload for `QLatin1String`. The header needs the new declarations. The list-building callers have to switch to these functions, which still needs a careful look. Tests should pin down names with double blanks, a non-breaking space, tabs and leading or trailing blanks. They should also cover statuses such as "+1", " 5" and "-1", a high Latin-1 byte like 0x8A, and sex words with padding. The lists must come out the same after a reopen and after each per-sex reload. The opening benchmark should gain weighing tables so the floor comparison stays realistic.